Only FindArchives can find a directory's ".bz2" archives, and it always copies at most MaxArchives names into a fixed list. New install logic needs to go through a distribution's archives one at a time, for example to skip ones already installed, without that cap. The filtering and the rule of asking for no extra entries must stay the same.

FindArchives now starts a DirectorySearch on directory + "*.bz2". It keeps calling Next while the search exists and fewer than MaxArchives names are stored. It keeps only names that pass IsArchiveName, because the platform pattern alone probably isn't enough. The stored-count check comes before Next, so the search never asks for an entry after the eleventh match. I want the same walk without the fixed list, so I'm pulling it out into a small ArchiveSearch class. It owns the unique_ptr<DirectorySearch>, and its Next skips names that aren't archives and returns false on a null search or at the end. Giving callers an iterator is better than exposing the DirectorySearch and leaving each caller to redo the filtering.

FindArchives then becomes a thin loop over ArchiveSearch. It still checks stored < MaxArchives before calling Next, so the "no entry asked for after the eleventh" guarantee still holds. The header needs <memory> and new comments. Tests should pin down several cases. An unreadable directory gives an empty list. Non-archive names are skipped, and any letter case is accepted. The order matches the search's order. After MaxArchives hits, the directory search is asked for nothing further.